The two table definitions, kontrahenci and rejestr, are written out separately in four places: the installer's CREATE statements, the unique-numbers code with its index names and key columns, the Paradox importer's column list and index SQL, and the archive's expected column names. Any change to a column or index means editing all four by hand, and they have already drifted apart: the importer still builds non-unique number indexes. I want a single description of each table's file, columns, types and number index that every one of these places reads from. Behaviour should stay the same otherwise.

Today this file keeps its own small table, kNumbers, that maps each table stem to the name of its number index and the columns it covers. NumbersOf finds an entry by comparing the stem without regard to case, and IndexSql builds a CREATE UNIQUE INDEX statement from it. The installer uses that statement through UniqueNumbersIndexSql, and EnsureUniqueNumbers uses it when it upgrades an older file. The installer also has its own list with the file name, the stem and the CREATE TABLE statement. The Paradox importer has a third list with every column, its type and its check, plus its own index SQL. The archive store spells out the expected column names a fourth time.

The problem is the duplication, and it has already done harm. The importer still writes plain CREATE INDEX for kontrahenci_id and rejestr_kontrahent_id, so a file it produces differs from one the installer makes. The column lists are repeated three times with nothing to keep them in step. So I want one shared description of each table, holding the file name, the stem, the ordered columns with their types, the number columns and the number index name. Every caller then looks up a table by file name through one function. From that description I can build the CREATE TABLE statement, the number index (unique or not), and the column names.

In this file, the Numbers struct, NumbersOf, IndexSql and UniqueNumbersIndexSql all go away. IsUnique and FirstRepeated take the shared schema and read its numbersIndex and numbers fields. The upgrade statement drops the old index and then adds NumbersIndexSql(*n, true). I considered keeping UniqueNumbersIndexSql as a thin wrapper. But its only user was the installer, which will now ask for the whole CREATE statement, so I'm dropping the function and its comment from the header. FirstRepeated still decides between "IDKONTRAHENTA || '/' || ID" and "ID" by looking for a comma in the number columns. That test is crude, but it matches the two tables we have, so I'm leaving it alone.

One edge case needs care. EnsureUniqueNumbers used to take the file name, cut it at the first dot and match only the stem. Now I pass the whole file name, as the importer also does. So the lookup has to cope with the ".DB" extension and with any letter case the way the old code did. I need to check that the lookup cuts at the first dot and compares without case. Otherwise "REJESTR.db" or a path with extra dots stops being recognised, and the function reports "Nieznana tabela".

Other places change as well. The installer loops over all the schemas and creates each table from the generated SQL. The archive store's ExpectedColumns returns the column names from the schema, which must keep the current order and include WARTOSC. The importer maps each schema column to its own Column. ID and IDKONTRAHENTA are keys. Names starting with DATA are dates. Real columns are amounts. WARTOSC is an amount that is never written. This reproduces the checks it had by hand before. Its SqlType helper can go once the CREATE statement comes from the schema. Its rejestr_kontrahent_data index must also come from the schema, and I still need to look at what the importer does for that. I also need to decide whether its number index should now be unique.

For tests, I want the generated CREATE SQL for both tables to match what the installer used to run, extra indexes included, with the unique number index at the end. The lookup should accept mixed-case names with the extension. ExpectedColumns should return the same ordered lists as before. The importer's column checks should match the old table one for one. EnsureUniqueNumbers should still upgrade an old file that has a non-unique index, and should still refuse, leaving the file untouched, when numbers repeat.